The background fill draws the background discs and the wall shadows under every wall, including wall rows whose tile pixels have nothing see-through, so that work is thrown away when the wall is painted over it. Spans hidden by fully opaque wall tile rows should be skipped, and the output should be the same pixels as before.

Right now BackgroundFill::fill runs fillSpan for each disc segment across the whole row from left to right, then calls walls->shadeRow over that same range. After that, wallRow copies the tile through copyMaskedRow, which tests the mask colour on every pixel. When a tile row contains no mask colour, everything the fill wrote under that row's wall runs gets covered. I'll work out per tile row once, whenever the tile is set, whether the row contains no mask pixel. That needs a setTile method that fills an opaque array, and the direct writes to tiles, tileX and tileY in gatherWallRows and in the test need to go through it.

hidingRuns returns the runs of row y only when that tile row is opaque. The fill then paints only the gaps between those runs, clamped to left and right. For an opaque row, wallRow can use a plain copy. Things to handle: no tile, y above the first row, y past the last row. The pixel-equality test should use a tile with opaque middle rows so both paths get compared against the library reference.